The login dialog is hard to use from the keyboard and with a screen reader. Pressing Enter in the password field does nothing, so the user has to tab to the login button. A screen reader also announces the e-mail and password fields, and the auto-login countdown, without any name. Enter in the password field should log in, and every control should have a name that is spoken.

At the moment TfrmLogin places edtEmail and edtPasswort next to their labels, but nothing ties the edits to those labels, so an assistive tool has nothing to read out for them. stAlog1 is a clickable TStaticText that shows a countdown. Its purpose (click to stop auto-login) is clear only from the layout. I will set an accessible name on each of them: the edits get their labels' texts, and the countdown gets a short description. The registration and select-account dialogs need the same treatment, and a test that walks every dialog for unnamed controls should fail if any control is missed.

For Enter, I will connect edtPasswort's returnPressed to btnLoginReg's click slot, not to btnLoginRegClick directly. The reason is that QAbstractButton::click does nothing while the button is disabled, so Enter respects the same lockout that applies during the account-creation wait. Calling the handler directly would skip that check. A test should pin both cases. With the button disabled, Enter leaves the session idle and sends no request. With it enabled, Enter completes a login.